Right now, `run_analysis` stops every job with "the analysis driver is not available yet", so nothing runs past reading the network and the accuracy prompt. It should carry out the whole periodic steady-state job. It asks about a frequency scan and about a Dirichlet period. It restarts from a saved state file when the user has one, and otherwise does a DC solution and expands into the time planes the user asks for. It then solves at each frequency and finishes with the double-run stage when the period is free. Until then the program can't produce any results.

Today `run_analysis` ignores its arguments and calls `fatal` at once, so the job entry point reads the network and the accuracy and then dies. All the pieces it has to drive exist or are arriving alongside: `expand_time_planes`, the state-file readers and writers, `solve_circuit`, `run_frequencies` with its `frequency_plan`, the double-run entry points, and the new network checks. What's missing is the dialogue and the order of the steps, and that is what this function owns.

I'll first collect the answers in a small struct. That keeps the console questions in one place and in a fixed order, which matters because scripted job input depends on that order. A scan asks for start, final and step count. A single frequency only sets `start`, which matches the header's note that a single frequency is `start` with no steps. A negative step count is refused with a message that quotes the question. The Dirichlet answer sets the period dvar's number to -1 (fixed) or -2 before anything else. After that, `set_contacts` runs.

Next it branches on whether `<job>S.var` exists. I check that by opening it with `fopen`, not with a filesystem library, to stay consistent with the C-style I/O used elsewhere. If the file is there, `read_state_planes` recovers the plane count and the circuit is expanded. The user then chooses single or double dvars. Double dvars need `check_double_runs` and `make_double_dvars`, and any count other than 1 or 2 is fatal. Only then is the full state read, because the dvar layout has to match the file. If the answers were no scan and no Dirichlet, the saved state already holds the free-period solution, so I force the number back to -2 and skip the frequency runs. Whether that reset is really needed after `read_state` is something I should confirm. Without a saved file, the job solves DC with the period dvar set to 1.0 and stops with "DC not converged" unless `solve_circuit` returns `newton_converged`. It writes the DC state, then asks for the number of planes, rejecting anything below 1, and expands.

Expansion always goes through a local `expand` helper that calls `check_expanded` afterwards, so both paths get the same post-expansion validation. I leave `expand_time_planes` with its default `ask_twinning`, so the interactive twinning dialogue stays in place. The new parameter is for callers elsewhere.

At the end the period dvar's number decides the mode. -1 means the job is done and returns 0, -2 goes to `run_independent_double`, and anything else goes to `run_coupled_double`. I read the number after the frequency runs because they or the restart path may have changed it. Whether `run_frequencies` can set it to a non-negative value still needs a look.

Tests should pin down the console order for both the scan and single-frequency cases. They should check that a negative step count and a plane count of 0 are rejected, and that a dvar answer of 3 is fatal. The restart path should skip frequency runs only when both answers are 'n'. They should also confirm that the DC state file is written before the plane prompt, and that each period mode dispatches to the right routine.